Today a write to the Modbus link has no time-out. If the transmitter stalls, the program hangs for ever, and a failed or partial write goes unreported. Writes should give up after their wire time plus about a second, report the short write, and not send a cut frame later.

Right now SetupLink sets WriteTotalMultiplier and WriteTotalConstant to zero, which means a write never times out. WriteRaw also ignores what SerialWrite returns and how many bytes went out, so a failed or partial write goes unreported. A write that does fail is only noticed later, when the answer never arrives. I want writes bounded the same way reads are. The per-byte multiplier should reuse ReadTotalMultiplier, which is round(11000 / rate) + 1. The constant should be a named one-second value that the header exposes, so the doc comment on SetupLink can cite it instead of saying "no write time-out". I keep reads and writes on separate constants because a stalled write needs more slack than 500 ms.

A write that times out probably counts as success at the serial layer, but with fewer bytes than asked for. So WriteRaw has to check both the return value and BytesTransferred against length. On a short write it purges the TX queue so the tail of the frame cannot go out later, and it returns -3. SendFrame should then trace whatever part of the frame got out, and the doc comments for WriteRaw and SendFrame need to list -3. A pty test should stall the output, set timeouts of 10 per byte and 300 constant, and check that writing an 8-byte frame reports success with zero bytes written after at least 380 ms.